The file-open/save dialog and the folder browser each carry their own copy of the logic that disables the owner's top-level window while the dialog is up and later gives back input and activation before tearing the dialog down. The copies can drift apart. Both dialogs should share one behaviour for owner handling, so fixes and future common dialogs stay consistent. What users see must not change.

Right now RunFileDialog resolves ofn->hwndOwner to its top-level window through Win and TopLevelOf. It disables that window only if it was enabled, and remembers that in disabledOwner. Its finish lambda then checks whether the dialog was active, hides it, re-enables the owner if we disabled it, reactivates the owner if the dialog held activation, and finally destroys the dialog. SHBrowseForFolderA has the same steps, nearly line for line. I'll move both halves into the dialog layer next to MakeDialog and RunDialog. A small struct carries the owner HWND and the disabled flag. DisableCommonDialogOwner does the setup, and CloseCommonDialog does the teardown. Each caller's finish lambda becomes a single call. I keep the lambda rather than inlining because the early failure path and the normal exit both use it.

The order has to stay exactly as it is. Hiding before re-enabling and activating keeps activation from landing on the owner while the dialog is still visible. The IsWindow guards matter because the owner or dialog may already be gone, and the failure path passes a null dialog. Keeping wasActive computed before the hide matters too. A test should check that after each dialog closes, a previously enabled owner is enabled and active again, and that an already disabled owner stays disabled. Separately, NotifyPlain moves from the tree-view code into the shared notify helpers. I should check that nothing else defines it.